The flanger's process() takes a long run of positional floats: trans, feedback, level, depth and time, followed by two tempo integers. Its BlockRun constructor takes the same run. At the call sites it is easy to swap two of them without any warning, and the phaser has the same problem in a different order. Every source that includes the flanger's header also pulls in the vector-lane block-run code, even when it never runs a block. I want the arguments named at the call site and the public header kept light.

Right now StepFlanger::process and StepFlanger::BlockRun each take trans, feedback, level, depth and time as plain floats, then samplesPerSixteenth and position. SwirlEffect::flangerRun builds the BlockRun from a braced list of seven positional values. Nothing stops a reordering there, and the compiler can't help. I'll gather the block's inputs into a nested Settings struct in the class and document each field with its parameter name: F_Trans, F_FB, F_Level, F_Depth and F_Time for the step length of 1 to 9 sixteenths. The position field keeps its note about StepClock::stopped. Both process and the BlockRun constructor then take const Settings&. Call sites can use designated initializers, which turns an out-of-order field into a compile error rather than a silent swap. A second overload or defaulted arguments would leave the positional form in place, so a single struct is the cleaner choice. The phaser gets the same treatment, carrying feedbackFactor in its struct.

The header ends by including StepFlangerBlockRun.h, which drags the vector lanes into every includer. I'll drop that line and leave BlockRun forward-declared, with a comment saying where it is defined. Sources that actually run blocks will include it themselves: StepFlanger.cpp and SwirlEffect.cpp, which also needs SwirlParameters.h now. Anything else that relied on the transitive include, probably tests, still needs a look.

While I'm here I'll comment on glideLeft, restLeft and the right-channel pair. Only glideLeft is read back through getGlide, but BlockRun still writes all of them every block. Behaviour must not change, so the existing reference-comparison tests should still match bit for bit on finite signals.